The headless script driver has spreadsheet ideas built into it: the "sheets" dump, the "active_sheet" status field, and the sheet-specific app hooks. Any other application on this runtime cannot add its own dumps or status fields. The runtime driver should be app-neutral, and the application should supply its own script output in the same JSON shape.

Right now the driver answers "dump":"sheets" itself by walking sheet_action_resources and writing each child through its local resource_json. dump_status asks active_sheet_label for the "active_sheet" field. The app interface therefore carries sheet-named virtuals. I want to replace these with neutral hooks. The app will name its own dumps and answer them over the document, list extra status fields as name and JSON pairs, and expose its resource roots under a general name for the palette parameter lookup. Cadrel then moves its sheets listing and active_sheet field into its own code.

For that, Cadrel has to write resources the way every output line does. So I'm moving the {"id","label","kind"} writer into the script_line header, which needs ResourceRef from action_context.h. resource_json becomes a thin wrapper over it. Tests should pin down these things. The sheets dump output keeps its exact form, including "[]" when there are no sheets. The status fields keep their order, with "active_sheet" still between "history" and "dirty". An unknown dump name gives a malformed message that lists the app's dump names.